The writer tests build queued units by hand, each statement carrying its own vector of bound values. Queued units no longer hold their values that way: a unit now keeps all its values together and describes each statement only by its SQL and how many values it has. As a result the helpers that make row units and shaped units no longer build. They need to make units the same way the commit batch does, keep every existing shape and row order, and keep the queue-limit tests readable in terms of the row texts alone.

The test helpers are currently layered one way. `WriterRowUnit` builds a unit by pushing a statement holding `{Integer(n), Text(text)}`, optionally followed by a mark statement, and sets `bytes` to the text size. `WriterShapedUnit` starts from that and then adds three marks for `RowAndMarks`, or inserts a row numbered `n + 10000` at the front for `TwoRows`. Both depend on `statements` being a vector of statements that own value vectors. With the new unit layout, a statement records only a count of values, and the values live with the unit. So pushing or inserting statements directly no longer builds.

I will invert the layering so that the shaped helper is the real builder and `WriterRowUnit` just maps `marked` to `RowAndMark` or `OneRow`. Inserting at the front of a packed unit is awkward, so for `TwoRows` I add the `n + 10000` row first and row `n` second, in plain order. That keeps the refused number second, which the comment depends on. The mark count becomes 1, 3 or 0 by shape, the same as before. The text can now be bound with `Borrowed(text)` instead of copied into an owned `Text`. This is probably fine because `Add` copies the bytes into the unit while it packs them. The commit batch depends on that too, since it queues borrowed values. I still need to confirm it, because the default `""` argument is a temporary that is gone once the call returns.

Bytes need care. The batch used to count a fixed overhead per value plus the text. That counting now happens somewhere else, probably inside `Add`. The limit tests were written as "this many bytes of text", so after adding the statements I overwrite `unit.bytes` with `text.size()`. That keeps those expectations meaningful whatever `Add` counts.

Tests should still show that each shape fails at the same point as before. In particular, a `TwoRows` unit must fail on its second row, and a `RowAndMarks` unit must carry four statements. Units built with a text should also show that text in the stored row, even after the caller's string has gone.